When a ROM is opened in the editor, the Patch window still starts with an empty input ROM box. The user has to browse to the same file again before the Patch button becomes usable. The Patch window should offer the editor's current input ROM as its input, along with the usual proposed output name, and enable patching. This should happen only while the user has not picked an input in the Patch window itself. A ROM chosen explicitly there must stay when the editor later opens another one.

At present `SelectInputRom` does everything in one go. It asks for a path, opens it with `RomImage::OpenRom`, and on failure shows a critical message, calls `ForgetInputRom` and reanimates the session. On success it fills `txtIn`, proposes the output path, and enables `cmdPatch` and `cmdROMOut`. None of this runs when the editor session loads a ROM, so the window never learns about it.

I'll take the open-and-show part out into a new private `TakeInputRom(path, report)`. `SelectInputRom` calls it with `report` true and does the single `session_.Reanimate()` itself, so reanimation happens once on every path instead of being repeated inside the failure branch. I'll also connect `EditorSession::romChanged` to a lambda that calls `TakeInputRom(session_.input_rom(), false)`, but only if `txtIn` is empty. Checking the text box is the simplest marker of "nothing chosen here yet", and I don't need a separate flag. An empty box covers both an untouched window and one where a bad choice was forgotten. Once the window has a ROM of its own, whether chosen here or proposed from the editor, later editor changes leave it alone.

With `report` false, a ROM that won't open is ignored quietly. The editor already deals with its own ROM errors, so a second dialog would be noise, and clearing the box would gain nothing because it is already empty. The header gets the declaration.

The test should set the session's ROM and check that `txtIn` and `txtOut` are filled and `cmdPatch` is enabled. It should then choose another ROM through `cmdROMIn`, change the session's ROM again, and confirm that `txtIn` still holds the window's own choice.